The simulator's tests leave two behaviours unchecked. Nothing verifies that a brake set for cadence control, with a limit and slope rather than a fixed torque, pulls a rider who wants 90 rpm down to the regulator's target cadence while he keeps pushing. Nothing verifies that the head unit's own clock advances at the chosen speedup. Both matter for simulated rides and telemetry to look right, so each needs a regression test that fails if it breaks.

The ergometer tests cover a brake beyond the rider's torque, the stop brake, the heart-rate lag and seed determinism. The live-ergometer tests check that simulated time runs at speedup times real time. None drives the brake the way the regulator does in cadence control, with an offset of 0, a limit, a slope of 0xF00000 and a divisor of 1. None checks the head unit's clock, which the telemetry sender reads through `clock_.Now().seconds` to stamp its frames, while its periodic status message goes out by cycle count.

For cadence control I start from `Settled(kBrakeWorkingPoint + 1000)`, so the rider is already turning his 90 rpm. I then set the brake to limit 8806, which I note in a comment is what the regulator computes for 80 rpm at the gear ratio 3.35139769. After `Advance(30)` the cadence should sit within 4 of 80, the same tolerance the stop-brake test uses. I also assert `brakePower` stays above 150. That second check matters: without it, a rider who merely eased off to 80 rpm could still pass the cadence check.

For the clock I construct `THeadUnitClock(1000, 100)`, which I read as starting at second 1000 with a speedup of 100, and busy-wait on `steady_clock` for at least 50 ms of real time. That should be 5 simulated seconds, so I expect at least 1005. I use a lower bound rather than an exact value so that scheduling delays cannot make the test flaky. The test file needs the SimClock header included.